When a template is upgraded, the whole-file integrity check runs before anything is added. On a large file that check takes a long time. During it the progress window does not move, the program's windows stop painting, and the user has no way to cancel. The upgrade should show how far the check has got and keep the program responsive. The window should offer a 停止 button that ends the run, leaves the file exactly as it was, and is silent. Both 升级文件 and 目录升级 need this.

Right now `GoupData::Run` opens the target, starts a transaction, and calls `Integrity_Problems(*target)`. It throws `Damaged_Database_Error` if the returned list is non-empty. That call is one blocking SQLite check over the whole file. Nothing updates `pb2`, no events are processed, and `frmMsg` has no stop control. On a file of a few thousand pages the window looks hung. The original comment already said the check is "worth the wait on a large file", but nothing makes that wait visible or lets the user leave it.

The obvious fix inside the existing call would be to pump events somewhere around `Integrity_Problems`. That can't work, because the check is a single opaque statement. I need a check that reports page reads as they happen and can be asked to stop. For that I will use `Integrity_Problems_Watched`, from the watched-check and long-work headers I'm including. It takes the destination path and a progress callback, and returns an optional list: empty optional means stopped, an empty list means clean. Most of the remaining work is done outside Run. `Run` already holds the upgrade's write transaction at this point, so nobody else can change the file while the check reads it. This needs confirming: the watched check must open the file on its own and still read it under that lock. I'll move this into `checkWholeFile`. It sets the label to "正在检查文件......", sets `pb2` to a range of `kCheckSteps`, and shows `cmdStop`. A scope guard hides the button again whether the check passes, finds damage, or is stopped. A stop throws `Work_Stopped_Error`. Damage still throws `Damaged_Database_Error`.

The callback `showCheck` can't pump events on every page, or the check would slow down badly. So it returns early unless the read count is a multiple of `kPagesPerLook` or more than `kLookEveryMs` has passed since the last look, measured by `lastLook_`. The time limit covers a slow disk, where one page can take a while. For the bar, each page is read once to walk the trees and mostly again to compare rows with their indexes. So I estimate twice the page count, with at least one page, and clamp the value to `kCheckSteps - 1`. The bar never claims to be finished before the check really is. Without a window, `progress` stays empty and the check runs silently.

Since `processEvents` now runs in the middle of the upgrade, the user could otherwise start another command or close something. So the window becomes `Qt::ApplicationModal`, and its 停止 sets `checkStopped_`. `frmMsg` needs a hidden `cmdStop` button laid out inside the field panel. The header needs the new members and constants, and the Run documentation should describe the stop. The callers of 升级文件 and 目录升级 probably need to treat `Work_Stopped_Error` as a quiet end to the whole command, not as a failure to report. I still need to check that.

Tests should use a large older template of about 60,000 rows. On it, the window should show the check several times, each time with the upgrade's title, the stop button visible, and a value below the maximum. The values should never go down and should change more than once. The run should still succeed and add `Report`, and the window should be gone at the end. A second test presses 停止 once the value is above zero. The run must throw, the file's bytes must be unchanged, and no file should be left beside it. At folder level, stopping during one file must leave that file and every later file untouched.